When the experiment runs in a browser, a participant's page can leave full screen or be hidden in the middle of a trial, and nothing records it. These changes should be logged in the trial's events, in the order they happen among its input. They should never count as clicks, and nothing should be logged on the idle screen.

Right now the input callbacks handle keys, mouse buttons and the wheel. In PICK a click is scored, before PICK it is logged as early, and the wheel is only logged. Nothing at all happens when the page leaves full screen, comes back, is hidden or is shown again, so a trial where the participant tabbed away looks the same as a clean one. I want a small callback beside keyupfunc, taking the change code the platform reports. On the idle screen, where prgm_stat is 0, it returns without doing anything, because there is no trial to hold a row. Otherwise it passes the change, display.gettime() and display.frame_count to the events logger. I deliberately keep it out of the click path, so map.clicks and the tab results file look exactly as they would without these events.

The events logger needs a page method that writes rows named fullscreen_left, fullscreen_back, page_hidden and page_shown. The platform layer has to supply the change constants and hook the callback up. The sidecar should list these event types only where the platform reports them. A test should pin down several things. A change on the idle screen logs nothing, and one right after 's' logs nothing either. Rows land in their true order among early clicks, scored clicks and repeats, carrying the time and frame of the moment they happened. The click list and the results file stay unchanged.